The book's memory estimate is badly off now that the PDF is streamed to disk rather than held whole. A 200-page, 4-per-page book needs about 25 MB of address space, not 64 MB, and print-ready books need about 20 MB more. The estimate drives the "not enough memory" message, so it should match measured address-space needs again.

BookMemoryMegabytes currently returns 8 MB plus about 70 KB per puzzle. That was fitted to peak resident sizes back when the report items, page stream and whole PDF all sat in memory together. The book now renders through the sink: each page's content is freed once it is written, and the file is never whole in memory. So the per-puzzle cost falls to about 16.5 KB of page stream and page content. The base cost, measured as address space (what prlimit --as limits), is closer to 12 MB. Print-ready books also load HarfBuzz and compress on a helper thread, which adds about 20 MB. The formula becomes 12 + ceil(puzzles × 33 / 2000) + 20 when settings.IsPrintReady() is true. I also reword RenderMemoryMegabytes' comment to say it counts address space and page contents, not a PDF.

The header comment's measured figures need updating to 13, 25 and 44 MB. The estimate test should list address-space measurements, including a print-ready case, and keep each estimate between the measurement and 5/4 of it. The out-of-memory CLI test's prlimit drops to 20 MB, which starts the program but still cannot hold the 25 MB book.